The unit tests for the request engine's failure handling compare every notice word for word against the French text the user sees, including its line breaks and spelling. Any edit to that wording, even fixing a typo, breaks the tests even though nothing the program does has changed. I want these tests to check what each failure actually does for each kind of request: whether the application ends, whether a notice appears, whether the mailbox is hidden, and whether the notice names the server the user configured. They should leave the exact wording free to change.

Today the test slot `notices` calls `socketErrorOutcome` with the host "h" and compares the notice titles and texts with full literal strings for Login and Refresh. It matches fragments for RemoveFavoris, SendMail, SearchPseudo and ReadMails, and it compares the whole texts of `timeoutNotice`, `startFailureNotice` (with an empty host) and `backOnlineNotice`. Between those literals it checks a few flags: ReadMails hides the mailbox, Refresh only applies while the server was up, and Logoff ends the application with no notice. A loop from index 2 upward asserts that every other kind has an "Attention!" notice and does not end the application.

The trouble is that most of these assertions pin down prose, not behaviour. The strings carry line breaks and spellings such as "accéssible" and "requète" that someone will probably want to fix. Each such fix means rewriting the test to match, so the test protects nothing. Other tests are moving the same way: the login tests are starting to check only that a notice was shown and that it contains the host, not its exact text.

The outcome struct holds the decisions the engine makes per request kind, and those are what I want pinned. I'll loop over every kind from 0 to `requestKindCount`, not from 2. For each kind I assert the flags as equalities, not one-way implications, so a flag that turns on for the wrong kind fails too. `endsApplication` must be true exactly when the kind is at or before Logoff. Kinds 0 and 1 are probably Login and Logoff, since the old loop skipped them. That means the test now also states that a Login failure ends the application, which the old test never checked. A notice must exist for every kind except Logoff. `hidesMailBox` must hold only for ReadMails and `onlyWhileServerWasUp` only for Refresh. Each assertion carries the kind's index as its message, so a failure names the kind.

The one fact about the wording worth keeping is that it names the server the user configured. I'll use a host with a port, "serveur.example:8080", not "h". A one-letter host could match by accident inside the French text, and a host with a colon and port shows the value is inserted verbatim. Every notice present must contain it, and so must the texts from `startFailureNotice` and `backOnlineNotice`. The old test passed an empty host to `startFailureNotice` and read the resulting double space as correct. That case isn't worth pinning.

`timeoutNotice` doesn't take a host, so there's no host-based check to keep for it, and its title and text checks go away with the rest of the wording. Whether timeouts are covered through the window flows elsewhere still needs a look. If not, a later structural check could be worth adding, for example that Login's timeout notice differs from the others. The notice titles are dropped too, for the same reason as the texts.

No production code changes for this. The test file's other slots stay as they are, and the slot gets a name and comment that describe outcomes, not notices. After the change I'll run the suite to confirm that every assertion holds against the current engine. A failure on Login's `endsApplication` would show that my reading of the kind order is wrong.